In the test window, pressing Alt+1…Alt+4 quickly (digit before Alt, or released after it) can leave the menu bar thinking Alt was pressed alone, so the next Enter opens a menu. The keyboard order should match the user guide, and screen-reader users should hear the question when they reach the options.

Today the window sets its tab order and loads option captions. Alt+digit leaves the menu bar closed only when Alt is held before the digit goes down and the digit goes up before Alt. In any other order the menu bar sees a lone Alt and opens on the next key. A shortcut can't fix this because it fires only on a press with the modifier already held. So I'll add a window-wide key filter, set up from AddOptionKeys, that tracks which digit and Alt are held and marks the option in either order. It eats the digit, and it eats the Alt release once Alt has been used, so the menu bar stays shut. A lone Alt must still open the menu bar.

For the screen reader, I'll give each option a hidden label, m_optionsLabel, that holds the question. It is spoken when focus arrives from another control. SpokenQuestion joins the heading and the question text as two sentences.

To let tests compare the tab chain with the guide, I'll expose TabOrder and TabOrderNames. These skip disabled controls and unmarked options, and name the four options as one entry.

Tests should cover every press/release order for Alt+digit, the tab chain against the guide, and what is announced.